`korvalind serve` answers every request, whatever its Host header names. Its /v1/info also reveals the directory's full filesystem path. Requests should be accepted only when Host names the listening address, localhost or a loopback address. Users need a repeatable `--allow-host NAME` to add names, with `*` meaning any name. /v1/info should show only the file name unless `--expose-paths` is given.

In this file, the `serve` entry in `Commands()` lists its value options (directory, listen, threads, max-connections, idle-timeout, read-timeout, shutdown-grace) separately from its bare flags (only access-log). kUsage describes the command in a few lines. The parser would reject the two new options, so I add "allow-host" to the value options and "expose-paths" to the flags. I also extend the usage text so it says which Host values pass. `ServerSettings` gains `allowed_hosts` and `expose_paths`, and kServeHelp gets matching wording. That keeps `--help` and the general usage in step.

`--allow-host` must be repeatable, shown as "[--allow-host NAME]...". I still need to check that the option parser and RunServe keep every occurrence rather than the last one. Tests should pin down several cases: a Host with or without a port, a bracketed IPv6 loopback, a name allowed through `--allow-host`, "*" accepting anything, and a refused name. They should also cover /v1/info giving only the file name by default and the full path with `--expose-paths`.